The car accepts only one serial line: 9600 bit/s both ways, 8 data bits, no parity, 1 stop bit, no RTS/CTS or XON/XOFF flow control, and DTR left unasserted. The window opens the car's port at four moments: at start-up with the remembered port, when a port is chosen, and when Read or Write opens it again. Nothing today checks that each of these gives the car that line. A wrong setting would break talking to the car without any test failing. I want each moment covered, so that a mismatch fails and names the setting that is wrong.

Opening a port goes through VarnSerialPort::open. It calls QSerialPort::open and then setDataTerminalReady(false). The line settings themselves come from whatever Qt and the window apply. Qt's default port settings are the same as the car's, so a test that only asks the port object what it holds proves nothing: it passes even if the program never sets anything. The check has to look at the line itself, meaning the terminal the car emulator sits on and the calls that were made against it.

A pseudo-terminal complicates this. It does not keep parity, or any character size other than eight bits, so reading them back from the car's end would always show "8, none". For those two values I will use the settings recorded by the line-setting interception, lineSettingsSet on the port's descriptor. Qt writes them and then changes other settings on top of what the terminal kept, so I list every distinct size and parity that was set and join them with "and". Any stray value then shows up in the failure message instead of being hidden. If nothing was set on the port at all, the result says so, and that also fails the comparison.

Speed in each direction, stop bits, RTS/CTS and XON/XOFF do survive on a pseudo-terminal, so I read them from the car's end. For that the emulator needs a line() accessor that calls tcgetattr on the master. DTR cannot be read back from a pseudo-terminal, so the modem-line recorder gains dataTerminalReadyAsserted. It replays the recorded TIOCMSET, TIOCMBIS and TIOCMBIC calls for the descriptor and starts from asserted, because that is how opening a serial device leaves DTR. I describe the whole line as one comma-joined string and compare it with a single expected string. A failure then reads as a plain difference, such as "odd parity" or "DTR asserted".

The four moments become data rows of an enum class. QFETCH needs a registered type, so the enum goes in a public section with Q_ENUM. For every moment except port choice, I write the preferences naming ttyVarn0 before the window exists. I clear the recorded modem-line calls and line settings before building the window. For port choice, Read and Write I clear them again after building it, so only the opening under test is counted. Port choice sets the popup index, and Read and Write click their buttons. Those two rows rely on the click actually setting the line up again. If a click left the earlier opening in place, the cleared record would make the row fail, which is what I want it to catch.

The small helpers need care on their edge cases. bitRate maps the standard speed codes and otherwise prints the raw code, so an unexpected speed is still readable. dataBits covers CS5 through CS8, and every CSIZE value is one of those, so the fall-through is unreachable. Parity tells mark and space apart through CMSPAR before it considers odd and even. The file needs termios.h and the two interception headers.

In short, the test pins down that every way the window opens the car's port ends with the car's exact line and DTR low, and that each of those openings actually sets the line rather than inheriting it.